When the map is zoomed in or out, or scrolled, a press near the edge of a click square does not always hit the square whose colour is drawn under the pointer. A pixel painted for one square can select nothing, or can select a neighbouring square. At every scale and scroll position, a press on a painted pixel should pick exactly the square painted there, and a press on an unpainted pixel should pick none.

Right now mousePressEvent converts the press to scene coordinates with mapToScene. squareAt then asks the scene for items intersecting that scene point by their shape, under the view's transform(), and takes the topmost MapWidgetRect. That test is done in fractional scene coordinates. Painting rasterises the square onto whole device pixels, so at scales such as 1.2 or 1.44 the two disagree along the edges. The point is also rounded before it is mapped back, which can push it off by up to a pixel.

My fix is to make painting and hit testing share one rule. MapWidgetRect now paints on whole device pixels through paintedRect, which maps the rect to the device and rounds each edge. squareAt should therefore take the viewport pixel directly rather than a canvas point. I only use the scene query to gather candidates: I map the pixel's one-pixel box back to the scene, widen it by a unit on every side, and query by bounding rect with viewportTransform(), so the scroll offset is included. Then, topmost first, I keep the first square whose paintedRect under its deviceTransform contains the pixel. I could have tuned the shape test with a tolerance instead, but it would still be a second rule that drifts from the painting. Hidden items still drop out, because the scene does not list them.

The header declaration and its comment need to change to match, and mousePressEvent now passes event->position().toPoint() unchanged. The test should grab the rendered viewport at many zoom steps, some of them scrolled. For every pixel in a ring around each square, it should check that a painted pixel hits that square and an unpainted one hits nothing, except where boxes overlap.